The desktop app never shows an enterprise's own brand. At startup it always uses the packaged name with an empty logo, so a brand saved in the state directory by an earlier session is ignored. The window title, the tray tooltip and the startup brand handed to the web page should come from the stored brand when it is valid and belongs to the configured enterprise service. Otherwise the app should fall back to the packaged brand. The packaged brand should also carry its real logo instead of an empty one, so a fresh install looks right.

Today `load` in the brand module is a stub that returns nullopt, so setup always falls through to `packaged_brand()`. That function builds the packaged name with an empty `logo_data_url`. `StartupBrand::serialize()` turns the brand into JSON, and setup injects it into the main window's initialization script as `window.__TAVRELIN_STARTUP_BRAND__`. Because nothing reads the stored file, a saved brand has no visible effect. The existing setup test reflects this: its regex expects `"logo_data_url":""` exactly.

The fix is a real brand record module that owns the JSON form, the validation rules, the logo handling and the file. It reads the file in the state directory and accepts the record only if its `enterprise` matches the service URL the app is built for. That check uses a proper URL parse rather than string comparison. The packaged brand gets its PNG embedded in the build and encoded as a `data:image/png;base64,` URL. Serialization becomes `to_json_text`, which returns text directly instead of a `Result`, so the `TRY` around it in `setup_app` goes away. The old serializer and stub loader leave the preferences-side file, and so does its `atomic_file` include, which is now only needed where the file is written. I prefer this to patching the stub in place: loading, saving and validating belong together, and the benchmark and tests need one entry point for both `save` and `load`.

Edge cases that matter: a brand stored for another service must be rejected silently and the packaged brand used instead. A missing or malformed file must also fall back rather than stop startup. A large logo has to stay within a size cap. Theme is optional, and a null theme should read as absent.

On the test side, the existing shape regex has to change. It should accept a non-empty PNG data URL with a base64 body and optional `=` padding. I should not hard-code the encoded bytes. I also want a new setup test with two cases, each with its own temp state dir and `TAVRELIN_STATE_DIR` pointing at it. The first saves a brand for `kEnterpriseServiceUrl` named "Stored 品牌" with a theme. The second saves the same brand for a different enterprise address. Each case runs setup and checks four things. The main window title and the tray tooltip must match the expected name. The `DesktopBrand` state's `in_force` value must carry that name. The initialization script must contain exactly the `to_json_text` of the brand in force, so the page and the native surfaces cannot disagree.

Stdout and stderr should be captured in that test so the run stays quiet. It also needs a look whether the brand state is registered before the window and tray are created, since the test reads it through the fake app's state. The existing ordering test suggests it is.